The main window and its timer helper reach straight into the settings dialog class for every live option: tray-close, transparency, sleep mode, autosave, auto-copy, the max-length field and so on. The timer code even looks up the dialog's "MaxLength" line edit by object name to put a "0" into it. Because of this, the main window can't be built, changed or tested without the whole settings widget. The main window should depend only on a narrow set of live option values and actions. Nothing the user sees should change.

Right now every place in the main window that needs a setting reads `m_context.forms.form3` as a `TForm3 *`, null-checks it and calls into it. That covers the N48, N195 and menu-toggle handlers, `documentOptions`, `counterChanged`, `openToolWindow` and `closeEvent`. The timers do the same in the hidden-phrase callback, `sleepOptions`, `Timer1Timer` and `Timer2Timer`. So both files include the settings form header, and they are tied to a concrete dialog. `Timer1Timer` is the worst case. It caches a `QLineEdit` found by `findChild` on the name "MaxLength". If the field is empty it calls `setMaxLengthText("0")`, so the field shows "0" at once rather than only when it loses focus. That is widget internals leaking into timer logic.

My plan is to put these calls behind a small abstract interface of live options, held as a pointer on the context (`m_context.options`). Both files then include only that header. A forward declaration of `TForm3` would drop the include but keep the coupling, and `findChild` would still need the widget. The interface instead lists exactly what the window uses. The field poke becomes one call, `fillEmptyMaxLength`, so the empty-means-"0" rule lives next to the field it touches.

The null case has to stay as it is. The pointer is null until the settings window exists, and every caller keeps its guard. `closeEvent` still only ignores the close when options exist, `trayClose()` is true and no session is ending. `Timer2Timer` still shows the autosave balloon when there are no options or `saveShow()` is false. Elsewhere, the context needs the new member. The settings form probably has to implement the interface and register itself there, keeping the same behaviour for `fillEmptyMaxLength`. The cached `m_maxLengthField` member and the `QLineEdit` include in the timers go away. Any other code still reading `forms.form3` for options needs a look.

Tests can now use a fake options object with no widgets. With options absent, `documentOptions` should return defaults, closing should proceed, and the balloon should show. With options present, the following should hold:
- Tray-close should hide the window unless a session is ending.
- N195 should clear tray-close before exiting.
- A tick should call `fillEmptyMaxLength` before reading `maxLengthText`.
- Auto-copy should run only when enabled.